The Idprotect applet does not offer a crypto facet yet. Once decipher runs through it, the answers coming back over the chained transport in CPackIdprotect::chain can hold deciphered key material. Today that data sits in plain vectors. The per-round answer buffer is overwritten without being cleared, and the response vector reallocates as it grows, leaving copies of its old contents in freed memory. The collected answer, including every intermediate buffer, needs to be cleared before its memory is released, so that a decipher result does not linger in the process after use.

Right now `chain` sends each block, reads the answer into a local `bytes`, appends everything except the two status bytes to `response` with `insert`, and follows 0x61xx with GET RESPONSE by assigning a new `SendCommand` result over `answer`. At the end it pushes the two status bytes. Every `insert` or `push_back` that goes past capacity makes the vector move to a new block and free the old one without clearing it. Reassigning `answer` frees the previous answer's storage the same way, and so does leaving scope. Once decipher runs through this path (the crypto facet for this family is being added alongside), those freed blocks can hold plaintext.

I'll hold `answer` in `SecretBytes` so it is wiped when it goes out of scope. Before each GET RESPONSE I call `Wipe` on it explicitly, since the reassignment would otherwise drop the old buffer uncleared. For `response` I can't change the caller's type, so I'll add an `appendWiping` helper. When the append would exceed capacity, it reserves a larger buffer (at least double the old capacity, or the needed size), copies the contents, wipes the old vector, swaps, and then inserts. Growth then never goes through the vector's own reallocation. The status bytes go through the same helper, because a bare `push_back` could still reallocate. Reserving up front to `kMaxResponse` would avoid the helper, but it costs memory on every call and still leaves the final answer unprotected.

A few edge cases. An answer shorter than 2 bytes gives n = 0, and appending zero bytes is harmless. The `kMaxResponse` and `kMaxRounds` limits stay as they are. Whatever `response` held before the call gets copied and then wiped on growth, which is fine. A test should drive a chained decipher through several 61xx rounds and check that the joined plaintext plus the 9000 status comes back intact. Wiping itself is hard to observe, so the main thing to pin down is the result bytes across the reallocation boundaries.